The screenshot tool can capture individual pieces such as controls and overlays, but it cannot capture the complete editor window. I want subjects that render the whole editor in either its expanded or compact view, at a chosen GUI size. This is for documentation and visual review.

The subject table in getSubjects pairs a name and a help string with a factory that takes SubjectOptions. "controls" uses make<ControlSamples>(). "overlays" uses a lambda that reads options["size"] and compares it to "expanded". Nothing renders the full editor, so I'll add an EditorSample component in a new EditorSamples header and register it here. I'm using a lambda rather than make<> because the sample needs two arguments, the view and the size.

The "editor" subject shows the expanded view unless view=compact. Its size comes from options["size"] when that key is present and defaults to 5, which means design pixels. I'm also adding "editor-compact" as a shortcut that always builds the compact view with the same size handling. A size outside 1..5, or text that isn't a number, makes getIntValue return something odd, and non-numeric text gives 0. EditorSample probably needs to clamp the value, so I still need to check that. A test should check that both names resolve, that each gets the right view flag, and that size defaults to 5.